Writing a Cabrillo log out today means first building every line of it into one vector, then writing it. For a large log this holds a second full copy of the whole text in memory just to save or back it up. A writer should be able to receive the same lines one at a time as they are made, with the same content and order as the whole-log form.

Right now `CabrilloLogLines` builds the full vector. It reserves room, asks `WriteCabrilloHeader` for the header lines, appends a QSO line through `WriteQsoLine` for each row that `IsWrittenRow` accepts among the first `rowCount`, and ends with "END-OF-LOG:". Anything that wants to stream the log has to call this and then walk the result. I don't want a second, hand-copied loop for streaming, because the two could drift apart in header, row filter or terminator. So I'll move the ordering into one private helper in an anonymous namespace that hands each line to a callback. The vector form becomes a thin wrapper that pushes each line. The new public `ForEachCabrilloLine(const LogDocument&, ...)` passes each line as a string_view that is valid only during its call, which the header comment must say.

The header still comes back as a small vector from `WriteCabrilloHeader`. That is bounded and not worth changing. The QSO lines go straight from `QsoLine`. The header needs `<functional>`. A negative `rowCount` still writes no rows and still gets the header and the end line. A test should check that the streamed lines equal `CabrilloLogLines(log)` exactly, including for an empty log and for rows the writer skips.